Feeding HTML to the incremental (feed/close) parser gives a different tree than parsing the same input in one shot. The one-shot HTML reader turns NUL characters into blanks. It also reads undeclared bytes as UTF-8, switching to Latin-1 from the first byte that is not valid UTF-8. The feed parser does neither, for text or for bytes, whether the input arrives in one chunk or many, and whether it is fed before or only at close. Users expect feeding a document piece by piece to match parsing it whole. The feed path should take HTML input the same way.

At present, feedParserFeed hands the Python data to libxml2's push parser almost unchanged. For str it uses the UTF-8 form with the encoding set to "UTF-8". For bytes it holds back a few leading bytes in self->startBytes so that startDocument can reset the push context with enough bytes to detect the encoding. After that the rest goes straight to parseChunk. feedParserClose starts the document from the held bytes if nothing has started it yet, then ends it with a final parseChunk. Nothing along the way blanks NULs or deals with undeclared non-UTF-8 bytes. So an HTML document with a stray NUL, or with Latin-1 bytes and no declaration, comes out differently from the one-shot path.

I don't want a second copy of the one-shot logic. I'll reuse the helpers it probably already uses: htmlTextNulsAsBlanks for str, nulIsOnlyU0000 plus htmlNulsAsBlanks for bytes, and the htmlFallback* decoder for the UTF-8-then-Latin-1 rule. That decoder keeps state across calls, so it goes in the feed parser object as self->fallback. A split multibyte sequence, or the point where the input turns out not to be UTF-8, can then fall across chunk boundaries. The choice of whether to blank NULs is made once, from the encoding and the first bytes, and stored in self->nulsAsBlanks. Later chunks follow the same choice.

For str, I blank NULs only when PyUnicode_FindChar finds a U+0000, which saves a copy in the common case. The blanked copy has to outlive the encoding step, so I hold it in a Ref at function scope. For bytes, the first bytes are blanked in place in the local first buffer. On that path htmlFallbackApplies decides whether the fallback applies, and the decoded start goes to startDocument. Each later chunk is blanked and then run through htmlFallbackDecode. Whenever the decoder reports that it re-encoded (return value 1), I set HTML_PARSE_IGNORE_ENC so libxml2 does not decode a second time. The decoded buffers come from xmlMalloc. I give them a tiny RAII holder that calls xmlFree, so every early return frees them. The holder cannot be copied, to avoid a double free.

Close has two cases. If nothing was ever started, the held bytes get the same NUL blanking and fallback setup, decoded with the final flag set. A decode failure has to unwind feedRunning and call cleanupAfter just as a startDocument failure does, and it raises MemoryError. Either way, before the terminating chunk I flush what the decoder still holds back, such as a trailing partial sequence that now becomes Latin-1. That goes in its own parseChunk. Its fixup result must not be lost to the final call, so I record the terminating call separately and merge the two. A decode failure there counts as fixup -1, which leads to storeNoMemory.

Since these paths now hold RAII objects and are called from C, I'm also marking the entry points noexcept: startDocument, feedMethod, closeMethod and feedErrorLogGetter. The rest of the project is getting the same treatment.

Tests should check that feeding HTML with NULs, as str and as bytes, gives the same tree as the one-shot parse. They should also cover undeclared bytes that turn to Latin-1 partway through, including a multibyte sequence split across two feed calls. Input shorter than the held-back start, given only at close, needs a test too. So does the case where a declared encoding is given, so NUL blanking and the fallback only happen when that rule allows. XML parsing must stay untouched.